DGraphicsItem::strokeWidth() returns garbage when the stored float stroke width is very large. The value is larger than any int, or larger than any unsigned, so the cast is out of range. Callers pass the result on as an int, to pens and to the int property. It should instead saturate at the largest int, and non-positive or NaN widths should give zero.

Right now strokeWidth() reads m_state.strokewidth() as a float and returns 0 when it is not positive. Otherwise it does a plain static_cast to unsigned int. A float at or above 2^32 makes that cast undefined. Even values between INT_MAX and UINT_MAX come back as unsigned numbers that turn negative once a caller narrows them to int, which pens and the int property probably do. I can't just compare against INT_MAX as a float: INT_MAX rounds up to 2147483648.0f, so "w <= INT_MAX" would let 2^31 through and then overflow int. So I check w < 2147483648.0f and clamp everything else to unsigned(INT_MAX). Writing the zero check as !(w > 0.0f) sends NaN to 0 as well.

This needs <climits> for INT_MAX. A test should check that 0, a negative number, NaN, a normal width, the largest float below 2^31, exactly 2^31, 1e10 and +inf each give the expected result. The last three should all give INT_MAX.